Everything in the decoding library and the base-map code still lives in one namespace, builtin_host. That name reflects how the code was once hosted, not what it does, and it is confusing now that the Qt host, fuzzers, benchmarks and tests all reuse it. Each library should sit under a namespace named after its own module directory.

Today this end-to-end test builds its KISS input through builtin_host::Tnc2ToAx25 and builtin_host::KissEncode. It uses them both in the Kiss helper, and KissEncode alone for the 1000-byte oversize frame that the deframer must discard. The headers live under decode/ and basemap/, but their symbols sit in builtin_host, so a reader can't tell from a call which library it belongs to. I'm moving the decode sources to namespace decode and the base-map sources to namespace basemap. I'm doing that instead of adding aliases, which would leave two names for the same thing. After the move, every caller has to follow.

In this file that means switching the three qualified calls to decode::. The test's behaviour stays the same: the same frames and chunking, and the same single ALARM expectation. I'll also need to check the remaining users: the Qt feeds, fuzzers, benchmarks, the CLI main and the unit tests. The build is the real test here. Any leftover builtin_host reference should fail to compile.